The column chart binds its axes with the deprecated QChart::setAxisX/setAxisY, and the file turns off deprecation warnings to keep building. The chart code should stop depending on deprecated Qt API, so it builds cleanly and keeps working with Qt 6, where those calls are gone.

Right now VTLQColumnChart::attachAxes hands m_valueAxis and m_categoryAxis to m_chart through setAxisY and setAxisX, naming m_barSeries as the series. The comment above QT_WARNING_DISABLE_DEPRECATED explains the point: those calls bind an axis to one series. Qt 6 drops them, so muting the warning only postpones the break. QAbstractSeries::attachAxis does the same per-series binding, which is what the chart needs. It assumes the axes are already added to the chart, so I still need to check that m_valueAxis and m_categoryAxis go through addAxis somewhere before attachAxes runs. Once nothing deprecated is left in the file, the warning suppression can go.

The spline overlay does the same thing elsewhere, pairing rightAxis and the category axis with the spline, and gets the same treatment. The bar-height test should keep checking the 3, 5, 2, 4 ratios. Under Qt 6's larger plot it probably has to allow for the few pixels that bar outlines and the axis line cover.